Both programs can only connect through a stored site. They should also connect straight to a typed ftp:// address and open its folder, or the folder of the named file with that file selected, with an offer to store the site. The desktop program should do the same for an address given on the command line.

Today the view's only way in is OnConnect with the site manager, and at startup the app posts kConnect so that dialog opens. I am adding a kConnectAddress command, enabled like kConnect only while not connected. I will keep the parsing, logon, title and file selection in a shared CLinkOpener so the desktop and handheld views don't each carry it. On the desktop, OnConnectAddress asks for the address, and the public OpenAddress runs under CBusy for the command-line case. That one refuses a non-FTP address with a single message through ParseOrTell.

Both paths go through one private OpenLink. It leaves any open connection first with EnterDisconnectedState and Disconnect. It also clears m_strLostSite and m_strLostFolder, because an address is not a lost site to return to. Then it connects, sets the title, refreshes, registers the drop target and selects the file. It returns false when there is no logon, so OfferToStore runs only after success. A test should check that a file address opens its folder with the file selected, that a bad address gives one message and stays disconnected, and that a failed logon offers nothing to store.